Only the width formula of the yes/no confirmation dialog is tested. How the real dialog sizes itself for an actual question is not checked at all. I want a test that shows a short question gets the button-driven width and a long question widens the dialog, while the height stays fixed.

Today TfrmJaNee::Ask sets the label text, adjusts the label and computes the width through ConfirmClientWidth. It then sets the default button, centers the dialog and runs exec, all in one method. Tests can check ConfirmClientWidth on plain numbers, but they cannot reach the sizing of a real dialog without a modal exec blocking them. I split the sizing part into its own Layout method, which Ask calls before centering and exec. A free function ConfirmDialogSize builds a TfrmJaNee, lays it out for the question with yes as default, and returns its size. It is declared in the header, which now includes QSize, and it needs a QApplication.

The test pins down that a short question gives exactly 77 + 77 + 30 by 93. A question repeated four times should come out wider than that while the height stays 93. This probably depends on the button widths being 77 and the label position staying as it is, so those fixtures need a look if they change.